xsl:where-populated currently just runs its content, as if it were xsl:fork or xsl:document. XSLT 3.0 says it must drop items from its output that count as empty, such as an element with no children. Stylesheets that depend on it to suppress empty wrappers therefore produce wrong output. It should follow the spec.

Right now the evaluator treats xsl:where-populated as one of the instructions whose body simply runs in place. The BodiesThatOnlyRunTheirContent test relies on that: its expected output keeps the empty <e/>, which is wrong under 3.0, because an element node with no children is deemed empty and should be discarded. I want where-populated to evaluate its body into a sequence first. Then I filter it, dropping empty elements and document nodes with no children, zero-length text nodes, zero-length strings and empty maps or arrays. Only what remains goes into the output. Copying into a temporary buffer before forwarding seems simplest. Streaming directly to the output would make it hard to retract an element whose emptiness is only known once the element ends.

Because where-populated is no longer a pure pass-through, I take it out of this test and leave fork and document there, so the expectation becomes <o><f/><d/></o>. It needs its own tests probably. They should check that an empty element is removed and a populated one kept, that attributes alone do not count as content, that an element holding an empty child still counts as populated since only the top level is checked, and that empty text is dropped.